The page export and the spreadsheet export have never been checked against a disk that runs out of space partway through a save. If the volume is full when someone exports a page library or writes a spreadsheet, the file they already had may end up truncated or empty, and no one is told. A failed export should leave the earlier .lib and .xls files byte-for-byte as they were. The page export should report its usual "Error in ExportPage" message, and the spreadsheet writer should return failure. Operators must not lose earlier work without being told.

The page-export tests already cover an unnamed page, which keeps only the creator section and reports "Error in ExportPage Execute", and a locked board. None of them covers a write that fails because the disk is out of space. A small payload can sit in a write buffer, so the failure may only show at flush or sync. If those calls go unchecked, the export looks successful while the old file has already been replaced or truncated. The set-file, options, backup, lineup and IniFile suites are getting the same scenario, so I want page export and the spreadsheet writer held to the same rule.

I'll use the shared FullFileSystem helper rather than faking errors in the exporter. It gives a real small volume where I can Put the old files and then Fill it, and RBX_SKIP_UNLESS_MOUNTED skips the test where that volume can't be made. I'll name a page "Match", put "Thunder" in one button, target it, queue the file name, and run ExportPageClick through the scripted dialogs.

The test should pin down that exactly one "Error in" text appears and that it is "Error in ExportPage\r ". That is a different string from the Execute-path message, so the assertion separates the two failure routes. It should also check that Match.lib still holds its old bytes. For the spreadsheet, WriteSpreadsheetExport on the board must return false and sheet.xls must keep its old row. I need to include the SpreadsheetExport header for this. Both export paths probably need to go through the checked replace-file routine, and that still needs a look.